The installed game only ships single-resolution bitmap images and a few large hicolor icons, so it looks blurry on high-DPI screens and lacks small icon sizes for menus and panels. Install @2x and @3x variants of every image, plus icons at 16, 24 and 32 pixels.

Right now the installation test lists the files under the images directory of the data folder and expects exactly nomsDesImages. It then checks that each one is non-empty and byte-identical to its counterpart in the source tree's images folder. lesIcones loads a hicolor PNG icon for 48, 64, 128 and 256 only. To support high-DPI displays, each image needs scaled siblings and the smaller icon sizes need to be present. The install rules and the source assets probably have to gain these files; that still needs a look, along with the icon generation step.

I'll build the expected list from each name by substituting ".bmp" with "@2x.bmp" and "@3x.bmp". I won't keep a second hand-written list, because it would drift from nomsDesImages. The byte comparison should then loop over that whole expected list, so the variants are checked against the sources too, not only counted. This relies on every name containing ".bmp"; if one doesn't, replace leaves it unchanged and duplicates appear, so the comparison fails loudly. For icons, adding 16, 24 and 32 to the sizes loop is enough.